The image cell handed to the export window is only a blank widget filled with the theme background colour. It looks nothing like what the gallery draws, so the export flow shows an empty placeholder where the first image should be. The cell should show the first gallery tile as the gallery presents it: a rounded tile with the thumbnail fitted inside, aspect ratio kept.

Right now `createImageCell` ignores its path argument and builds a bare QWidget. It turns on autofill and sets the palette's Window colour to `QVUIStyle::themeBGColor()`. Whatever animates or previews from that cell gets a flat coloured rectangle with no image, which doesn't match the gallery and makes the export transition look broken. Palette tweaks can't draw an image, so I need a small widget with its own `paintEvent`. It holds a QImage, draws a rounded rect with radius 6 in a slightly lighter theme colour (`lighter(130)`), and paints the thumbnail into the area inset 12 px on each side. The thumbnail is scaled with `Qt::KeepAspectRatio` and centred, so wide and tall images both sit inside without being stretched.

For the source I take `gallery->view->thumbs.front()`, the first cell as the gallery shows it. That relies on `thumbs` being non-empty when the export asks for a cell. If it can be empty, `front()` is undefined behaviour, and I still need to check when it gets filled. I'm not sure the lighter tint, radius and 12 px inset match the gallery's own drawing exactly, so that needs a look. A test should check that the cell's image matches the first thumbnail and that the fitted rect keeps its aspect ratio and stays centred for both landscape and portrait thumbnails.